Result files stamp the date and time using the computer's regional short date and long time forms. The pattern formatter, however, only knows numeric day and month fields. When a locale's short date spells out a month or weekday name (MMM, MMMM, ddd, dddd), the output is wrong: extra letters come out as numbers. The formatter should print the month and weekday names in the computer's language, so the stamp matches what the operator sees elsewhere on the system.

Today FormatDateTimePattern takes a LocalDateTime and a pattern. For 'd' and 'M' it only asks whether the run of letters is at least two long, then prints two digits or the bare number. A locale pattern like "d MMM yyyy" therefore prints "1 02 2024", and "dddd" prints the day number. The formatter also has no names to print, and it has no way to work out the weekday, because LocalDateTime holds no day of the week.

I'll add a names holder with short and long month names and short and long weekday names, Monday first, defaulting to English. It goes into DateTimePatterns so the UI can fill it from QLocale's monthName and dayName, and as a defaulted parameter to FormatDateTimePattern so existing callers keep working. ResultDateTimeText passes the names through. Putting the names in the patterns, rather than querying the system from inside the station code, keeps the formatter free of Qt and easy to test.

The weekday comes from a small Gregorian day-of-week computation that yields 0 for Monday through 6 for Sunday. It must guard against a month outside 1..12. For 'M' with a run of three or more and an out-of-range month, I'll fall back to digits rather than index past the array. A run of exactly two stays two digits for the day. Brace-initialised DateTimePatterns in tests gain a third member. Tests should pin "d MMM yyyy", the long forms, substituted Russian names, and weekdays across a leap day, a year boundary and 2000-01-01.